The per-article generation context type is named inconsistently with the rest of the generation code. Its Italian name, ContestoGenerazione, is used in the FA12/FA13 update routine, the AfterUpdateFA12 handler and its subscriber class, the article-length helper, the structured-code check and the form fixtures. Meanwhile the newer generation API that the command-line duplicate path now uses has English names. Every user of this context should refer to it by one English name, GenerationContext, so the generation API reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helpers Connessione, Formatta and Riporta take the context by const reference. So do the public AggiornaFa12_Fa13 and Pcls_DuplArticolo_AfterUpdateFA12. They read its connessione, programma and messaggi fields and do nothing else with the type. The newer generation API that the command-line duplicate path moves to has English names, such as ArticleRequest and ArticleOrigin. That leaves ContestoGenerazione as an odd Italian name in a type shared across those callers.

I am renaming only the type and leaving its fields alone. connessione, messaggi and programma stay as they are, so each use site changes in exactly one token and the bodies remain untouched. Renaming the fields too would spread the work across every body for no gain at this point. I am also not adding an alias that keeps the old name. A leftover alias would let the two names live side by side indefinitely, and the aim is one name. The parameter names, such as contesto, stay the same as well.

Everything else that names the type must change in the same step, or the build breaks. That covers the header declarations of both public functions, GestoreAfterUpdateFA12's constructor and its contesto_ member, DimensioneArticolo and CodiceStrutturato in their headers and sources, and the contesto members in the form test fixtures. The struct definition itself needs the rename too, and I still need to search the project for any other references. No test needs new assertions, because behaviour is identical. The existing tests compiling and passing is the proof. In particular, AggiornaFa12_Fa13 must still report errors under its own procedure name and return false, and the AfterUpdateFA12 handler must still report without stopping the engine.